Every request currently has its whole `params` parsed into a JSON tree, even when the method reads only a few members. A client that sends large parts nobody uses pays for all of them. A request should keep its id in its written form and build only the `params` members a method reads. The fuzz target for request reading has to keep checking that reading round-trips on any input.

The fuzzer reads arbitrary text with read_request. For each request it builds a JSON object from method, id, params and jsonrpc, writes it out compactly and reads it again. It then aborts if the method, jsonrpc, compact id or compact params differ. In the reworked Request, the id is a string that holds the id exactly as it was written. The params are built on demand by read_params, either whole or limited to a MemberPick tree. The request views its source text, so that text must outlive it. The harness's `data` buffer does, and so does the local `written` string that the reread views.

Assigning the id into the json would turn it into a quoted string, so I splice it in as raw text. The compact object always starts with `{` and always holds "method", so inserting `"id":` plus the id and a comma at position 1 gives valid text. The ids are then compared as strings, and the params are compared through the compact form of read_params on both requests. I also call read_params with a small nested pick set on every input that reads as a request and discard the result. Partial building, including picks on containers of the wrong kind and repeated keys, then has to hold up under fuzzing without its own oracle. The behaviour it should show is pinned down in the unit tests.